A number literal too large for a double, such as 1E999, does not yet have a pinned-down reading in equations. It should read as the same capped value that an arithmetic overflow like 1E300*1E300 yields, with sign kept. Both evaluation paths must agree, so literal and computed overflow behave alike.

Arithmetic that overflows in an equation appears to carry a capped value near 1.79769313486231e308 rather than infinity. That is why I expect 1E300*1E300 to come out at that figure. A literal such as 1E999 goes through number parsing instead, and I am not sure the parser applies the same cap. It may produce infinity, fail, or differ between the fast path and the reference path that ExpectBoth compares. I want the literal to read as exactly the carried overflow value. Then 1E999-1E300*1E300 gives 0, and 1/1E999 matches 1/(1E300*1E300). That is cleaner than treating such literals as errors, because a user writing a huge constant gets the same result as computing it.

Wherever literals are parsed for both evaluators, I need to clamp out-of-range magnitudes to the carried value and keep the sign. The tests should pin down the bare literal and its negation, and division by a constant and by M21 set to 10. They should also check that subtracting the computed overflow cancels exactly, that reciprocals match, and that M21^1E999 yields the cap.